Each domain's routes are handed the whole shared domain context, so the orders routes can reach any store. This hides what they depend on and makes them harder to test in isolation. The orders routes should receive only the stores and helpers they actually use. The order wire format should live outside the routes.

Today the orders routes header declares order_routes taking DomainContext&. That gives the Orders class every store. Its publish helper even reaches into accounts to look up the business owner's topic before publishing. The header also declares order_json, which receipts reuse, and it pulls in the orders model. I want the header to state its dependencies. The new context struct names the cash, idempotency, locations, menu and orders stores, plus the staff sessions, the live hub and the offline replay window. The other domains are getting the same treatment. Publishing moves to hub.publish_to_business, so accounts drops out of the orders dependencies. The menu stock alerts are being changed the same way.

Moving order_json and line_json into their own wire header keeps the wire form reusable by receipts without going through the routes. I still need to update every caller of order_json to include that wire header. The wiring that builds each context from the stores also has to change.

Tests should confirm two things. Order creation still publishes events to the business. Receipts still serialise orders exactly as before.